The uploader still reaches for process-wide state. It reads the workspace it uploads into from a global endpoint. It also has a convenience constructor that pulls in shared analytics, error reporting, alerts, settings and clock singletons. Because of this, two app roots in one process cannot keep separate API sessions, and tests cannot give an uploader its own token or tenant. The uploader should take the API session it belongs to from whoever builds it, and should use that session for the upload target and for each run it starts.

Today `Uploader` has two public constructors. One takes its collaborators by reference. The other, the explicit one, takes only an optional `SleepInhibitor*` and an optional parent and fills in everything else from `AnalyticsManager::shared()`, `ErrorReportingManager::shared()`, `ErrorAlertManager::shared()`, `SettingsManager::shared()` and `Clock::shared()`. `currentTarget()` pairs the selected gallery with `Endpoint::tenantId()`, which is a process-wide static. So even an uploader built with injected services still asks a global for the workspace. The root is moving to own an API session per instance, with its own token, tenant and refresh hook, so that lookup has to go.

I'm adding an `ApiSession&` as the first parameter of both the public and the private constructor, and keeping it as `m_api`. I'm dropping the convenience constructor entirely rather than having it reach for a shared session. If it stayed, the globals would stay too, and a second root would quietly use the wrong session. `currentTarget()` will read `m_api.tenantId()`. `startRun()` will pass `m_api` into `UploadRun`, so that class's constructor has to accept it; I still need to look at how it uses the session. Every caller of the removed constructor needs updating to pass its root's services; the app root probably builds the uploader.

Since the tenant now comes from the session, it can be unset when the user is not signed in, the same as the old global could be. A test should build two roots and check that each uploader's `currentTarget()` reports its own session's tenant. It should also check that a run reaches for the session it was given. While I'm here, `selectGallery` can use the gallery's own display-title helper for the log line instead of repeating the title/name/"Untitled" fallback.